The automation server can read and drive labels, check boxes, progress bars, line edits, combo boxes, tabs and trees, but it cannot do anything with spin edits. A script that describes one gets no value or range back, and it has no way to enter a number, so settings like a size limit cannot be tested end to end. Scripts need to read a spin edit's shown text, value, minimum and maximum, and need a "setvalue" command that enters a number the way a user would type it. Anything the user could not type should be refused.

At present DescribeWidget checks the widget type through a chain of qobject_cast branches: progress bar, combo box, group box, tab widget and others. No branch handles QSpinBox, so a spin edit is described only by its generic fields. Execute's command table holds activate, click, settext, treepath, press, filedialog and more, but no command sets a number. SetText will not do the job. A spin edit is not a line edit, and sending it text would let through values that the widget's range is meant to block. I'm adding a QSpinBox branch that reports text(), value(), minimum() and maximum(), following the pattern the progress bar uses for min and max. I'm also adding a separate SetValue handler, registered as "setvalue".

SetValue follows the same shape as the other handlers. It uses Find<QSpinBox> with an error string, and it refuses a hidden or disabled widget with the usual "'%1' is hidden or disabled" message. The hard part is validating the input. JSON numbers come in as doubles, so I require value.isDouble(), which refuses a string such as "3000". I require the number to equal its qint64 truncation, which refuses 300.5. I also require it to fall within minimum() to maximum(). Every failure of these checks returns one message, "value must be a whole number from min to max", so a script learns the allowed range. I considered clamping the value with setValue, but a user cannot type an out-of-range number, so clamping would hide mistakes. On success I return Describe(spin) so the caller sees the result.

The tests need a spin edit in the fixture, "seLimit" with range 100 to 6000000 and value 300. The read-out test should pin down value and max. The refused-requests test should check that a value below the range, a quoted number and a fraction each fail with the exact message and leave the value unchanged. A positive test, spinValueIsTypedIn, should confirm that a valid number lands in the widget.